When players type emoticon codes in chat, the speech bubbles drawn over the seats at the game table show the raw codes instead of the small pictures that the chat panel shows. The bubbles should render the same emoticon images as the chat, for every seat, as soon as the plugin client window is created. That way what a player says looks the same in the chat and over the table.

Right now the form's constructor creates a TVestranoClient, names it, sizes it to the client panel and hands it to the plugin share. It keeps the pointer only as the base TCustomPluginClient in m_gameClient. Nothing ever gives the bubble renderers a set of emoticon pictures, so they have nothing to draw for a code except its text. I'll hold the client in a local of its concrete type. That lets me reach Bubbles() and each seat's Renderer without a cast, and m_gameClient still gets the same object. Building the image list inside each renderer would load the pictures once per seat. One TImageList owned by the form, parented to `this` so Qt frees it, can be shared by all seats, and the header gains a forward declaration and the member.

I fill the list by walking Emoticons::Count. For each entry I take Emoticons::Code(index), drop its first character (probably the prefix marker), add Resources::kEmoticonPrefix in front, and load the result with Platform::ResourceImage. The list index therefore matches the emoticon index, and the renderers probably rely on that. Then I set the list on seats 0 up to TVestranoTable::SeatCount. Edge cases still need a look: what ResourceImage returns for a missing resource, and whether Add keeps the indices in line when that happens. A test should check that the list holds Count entries in code order and that every seat's renderer gets the same list.